The download benchmark prints only total seconds, file count and bytes before it exits at the start of patching. That hides how much of the wall time is the update loop sitting idle: a transfer has finished, but nothing moves on until the next coarse 100 ms tick. Without that number we can't tell whether a slow run is network-bound or tick-bound. The benchmark should also report, as a fourth field, the total time spent waiting for ticks after transfers end, so the tick's cost can be measured directly.

Right now the benchmark drives `manager.tick()` from a coarse `QTimer` every 100 ms. The event hook prints elapsed seconds, `downloads.size()` and `allTotal` on `update_patch_start`, then calls `_exit(0)`. A completed reply only gets acted on at the next tick, so each file can carry up to a tick of dead time. The current output lumps that in with real transfer time.

My plan is to note when each transfer ends by connecting to `QNetworkAccessManager::finished` on `manager.http.networkManager`, which means adding the network includes, and storing `timer.nsecsElapsed()` in `finishedAt`. In the tick lambda, before calling `manager.tick()`, I add the gap to `waited` and reset `finishedAt` to -1, but only if `manager.deferredTasks` is non-empty. The reasoning is that the tick which finds deferred work is the one that moves the loop on; a tick that fires with nothing queued has not consumed the finish yet. I expect `deferredTasks` holds the post-reply work the engine defers to the tick, but I still need to confirm that it is filled from the reply handler. I'm choosing this over timing inside the engine because the benchmark should stay outside the engine. It can rely on members it already reaches, like `downloads` and `allTotal`.

There are edge cases. If several replies finish before one tick, `finishedAt` keeps only the latest, so the wait is counted from the last finish and the total is a lower bound. Resetting to -1 stops a single finish from being counted twice. The header comment needs updating for the new fourth field, and any script that parses this output must accept it. A check should confirm the fourth value is non-negative and not larger than the total seconds.